Files copied out of the module lists come out with default permissions instead of the source's own. An executable or read-only source should give a copy with the same permission bits, plus the owner's write bit, less the umask. Leftover temporary files and links met on the way below the tree's root should not trip a copy. A failed copy should name the file that actually failed, and each copy that succeeds should count toward the run's progress. Reading the list should share the same unbuffered file handling as the build-script writer, which changes alongside this.

Today copy_file opens the source with open_source_file as a stdio stream and turns off its buffer, because copy_text reads in large blocks. It then opens the destination through open_new_file, passing the source stream so the destination cannot be that same file, and ends with close_new_file(&out, copied). Nothing carries the source's mode over, so every copy gets whatever the new-file code picks. After a failure it tells read errors from write errors with std::ferror(in). The list itself is read through the same stdio stream with read_text_line.

The support layer is moving off stdio to a FileHandle with NO_FILE as its failure value. open_source_file can now report the source's mode. open_new_file takes the length of the root and a mode, and the single close_new_file with a success flag becomes abandon_new_file and commit_new_file. copy_text reports a read failure through an int out-parameter instead of leaving it in a stream's error flag. I follow that here. I ask open_source_file for the mode and pass mode | 0200 so the owner can always edit the copy; the umask then applies when the file is created. I pass std::strlen(sourcepath) as the root length, because everything below sourcepath is the tree that open_new_file now checks for links and stopped runs' leftovers. The build-script writer does the same but passes 0666, since it has no source whose mode it should copy.

I could have kept a single close call with a flag. Splitting it makes each branch say what it means: on failure I note the error and abandon the file; on success, the commit decides the result. For a write failure I name out.path rather than the destination string, so the message points at the file the write actually went to, probably the temporary one. The setvbuf call and the std::fclose calls go away, and close_file replaces them. The platform header seems no longer needed here, but I should confirm nothing else in this file used it.

In copy_entry the old checks on format_text returning NULL were off: the source check passed the NULL result itself to note_refusal. An entry is shorter than a list line, so the joined source should fit TEXT_BUFFER_SIZE and can be copied straight into it, provided module_dir stays short enough; I still need to confirm that bound. The destination can still be too long. Before I drop its check, I need to look at whether open_new_file refuses a NULL path with a proper message.

The list is now read through a TextReader started on the handle, and reader.failed takes the place of std::ferror(list). report_entry calls count_step_done on success so the progress count advances per copied file, as the script writer now does when the script is written.

Tests should pin down these cases. A copy of an executable source stays executable, and a read-only source gives a copy its owner can write. A read error names the source while a write error names the destination, and in either case no temporary file or partial copy is left behind. A list read failure is reported as "Error reading". The existing refusal of temporary names in entries should be checked against the new suffix-numbering rules.